Converting a string that holds a tiny fraction, such as a decimal point followed by a long run of zeros and then a 3, does not reliably give zero when rounding to a few decimal places. Any value that small should come out as exactly zero at every rounding, with no reported problem.

In `RoundHalfAway`, values that are not handled by the scaled path go through `std::to_chars` in fixed notation into a 64-char buffer. Rounding the shortest decimal form is what keeps 2.675 as 2.68. But fixed notation writes every leading zero. A magnitude far below one therefore needs more characters than the buffer holds, so `to_chars` cannot write it, and the rounding goes wrong from there. I could enlarge the buffer or switch to scientific form, but the smallest doubles would need hundreds of characters, and that is a lot of work for an answer that is always zero.

The callers probably never ask for more than three places. At three places, anything below 1e-4 rounds to nothing, so an early `return 0.0` before the buffer is used is exact. I still need to confirm that no caller passes a larger `places`. The result is +0.0 even for negative input, which `EXPECT_EQ` against 0.0 accepts. The test adds the long tiny string to the existing table. `Str2Float_0` must give 0.0, and for the new entry, the only one whose whole value is below 1 in magnitude, `Str2Float_2` must also give 0.0. The reporter must stay empty throughout.